Across tests, benchmarks and tools, serving a run loop for a fixed stretch of real time is written as waiting on a condition that never turns true, with a timeout. That hides the intent and gets copied everywhere. We want a plain, readable way to say "serve the loop for N seconds" and to use it consistently.

In slowLinkRun the loop is pumped in slices of 0.01 seconds, and at the end for 0.1 seconds. Each call is `runUntil([] { return false; }, t)`: a predicate that can never succeed, so the call always ends on its timeout. It works, but a reader has to notice the dead lambda to see that this is a timed wait and not a wait for some event. Sixteen call sites in other places (settle, pump, idle benchmarks) repeat the same idiom. A `runFor(seconds)` on the run loop says this directly, so I switch to it, and the other call sites switch with it.

The behaviour has to stay the same. runFor must serve events for the whole span and return only when real time runs out, never earlier. In this loop, advance still follows each slice with the measured real elapsed time, so virtual time keeps tracking the clock. I want to confirm runFor exists on the loop type used here and returns nothing that would be dropped silently. A test should check that runFor(t) takes at least t of real time and runs any work posted during that span.